The link figures in the connection panel mislead in two ways. First, the round-trip time is measured from when the session queued the request to when its handler ran. So it includes the wait in the queue and the pause between exchanges, not just the exchange on the wire. Second, once a session ends, the figures keep ticking: the rate decays toward zero and old replies age out of the window, so what is shown no longer describes the session. The round trip should reflect the exchange as the link timed it. After a session ends, the figures should freeze at their end values and clearly say "ended".

Today `TLinkStats::RequestDone` takes a send stamp and a completion time. It records `now - ASentAt`, clamped at zero, as the round trip of every good reply. For single requests the send stamp is `fLinkStats.Now()` captured when the request was queued, so queue time leaks into the figure. Only repeated polls try to use the connector's `CompletingSentUs`/`CompletingDoneUs`. `Figures()` always evaluates against `fClock()`, so after disconnect `Trim` keeps dropping old completions and the rate span keeps growing until it reaches the window.

I want the caller to hand over the round trip directly rather than a send stamp. The session core already has the link's own times for the completing packet, so it can compute done minus sent itself. A negative value means unknown (no connector, or times missing or inconsistent), and then nothing goes into the round-trip deque. I prefer this to clamping to zero, because a zero would drag the median down. The signature becomes `(ACode, ARoundTripUs, ADoneAt)`, and the two-argument overload goes away. Every caller has to move to `RequestCompleted(ACode)`. The session core's `CountRequest` dates the completion by the link's done time, shifted into this clock. It must run first in the handler, because the connector's times belong to the packet completing now. The write path and any other callers probably still need a look.

For the end of a session I add an `fEndedAt` stamp, set once by `End()` and cleared by `Resume()` and `Reset()`. `Figures()` then uses it as "now", so `Trim`, the rate span and probably `SinceGoodMs` stay as they were at the end. Completions arriving after the end are still counted into the totals. Only the time reference freezes, which seems acceptable. `TLinkFigures` gains `Ended`, and both `LinkFiguresLine` and `LinkFiguresDetails` announce it.

Tests should pin down several things: that a negative round trip adds no sample; that queue delay no longer inflates the median; that figures read after `End()` stay identical as the fake clock advances; that `Resume()` and `Reset()` restore live behaviour; that a second `End()` keeps the first stamp; and that the line starts with "ended: " only when ended.